The desk has two problems. With two frames open, both tab strips look the same, so it is hard to tell which frame has focus. The help screen also needs work. It is a plain block with no border and it lists keys the desk no longer handles. It should sit in a proper box with a title and list only the keys that work now. Every line has to show whole on an 80 x 24 terminal. This matters because the help is the only place a new user learns the keys, and a cut-off or wrong line misleads them.

Right now PaintTabs fills every strip, and its separators, with kBarStyle, so the two frames' strips cannot be told apart. I'll pass PaintTabs a flag for whether its frame is active and pick kActiveBarStyle or kBarStyle once. That choice then covers the fill, the "[=]" button, unselected tab labels and the "|" separators. Selected and highlighted tabs keep their own styles. The flag is true only when there are two frames and view.active_frame equals f + 1, so a single all-windows strip never lights up. In the view painter test, frame 1's strip at row 0 should carry the active style and the strip at layout_.tabs[1].top should carry the plain style. After setting active_frame to 2 and painting again, the two should swap.

For help, PaintHelp fills a rectangle and writes the lines, with the first line bolded as a title. I'll move the title out of the lines into a title string and draw a border with a new CellGrid::Box helper. Box fills the area and draws single-line box characters along the edges and corners. The width has to start from the title's size, not zero, in case the title is wider than any line. The height gains rows for the border. The key list gets rewritten to match what the desk really does, with no macro keys or sharp-s line, and the closing notes merge into one line.

The help test should paint into a 24 x 80 grid and check that every non-empty line from HelpLines() appears whole. Lines are stored as Windows-1252, so the test should convert them to UTF-8 with Cp1252ToUnicode and AppendUtf8 before searching, in case any non-ASCII byte comes back later. It should also check for the top-left corner and one edge character followed by the title, and for the bottom-right corner.